When a grid control has keyboard focus inside a dialog, pressing Enter or Escape does nothing. The grid swallows every typed character, even when nothing gets edited. The default button and Cancel should still work. Characters that edit nothing should reach the window around the grid.

Today OnChar returns nothing. It bails out on Ctrl, during a mouse mode, on Escape, and on Tab while wantsTab_ is set. Otherwise it calls OnEditCell if the focus cell is valid. keyPressEvent marks any non-empty, non-Alt, non-DEL text as handled regardless of the outcome. So Escape, Enter in a read-only grid, and a letter with no focus cell are all eaten instead of propagating to the parent.

I'll make OnChar return whether the character actually started an edit. That means requiring a valid focus cell that IsCellEditable accepts, and keyPressEvent only sets handled on true. This is better than special-casing Enter and Escape in keyPressEvent, because the grid itself knows whether it used the key. Escape in an editable grid should still go to the parent. The test should cover read-only Enter, Escape and a letter, editable Escape, and no focus cell, all of which reach the parent. It should also check that a letter on an editable cell stays in the grid and opens a CInPlaceEdit. Overrides of OnChar, if any, probably need the new signature.